While a firmware upgrade writes its blocks to the KD620 controller, the user sees nothing until the final "Upgrade successful!" or "Upgrade failed!" message. With many blocks this can take a while, and the window gives no sign that it is busy or how far along it is. The upgrade should show a progress dialog with the block being written out of the total. The dialog should advance as each block is written and close before the outcome message appears, on every path.

At present upgradeFirmware opens the session, enters the loader, polls for STATUS_READY and calls sendBlocks. sendBlocks walks upgrade_file::BlockCount entries, skips the absent ones and counts down a `remaining` counter to mark the last present block. Nothing reports progress while this runs. I want the session to own a progress dialog through the user-interaction layer: beginProgress with a translatable "Writing firmware block %1 of %2..." label, blocksDone after each block, and endProgress. The session's destructor also calls endProgress, so early returns such as a failed enterLoader or a link problem still close the dialog. On the two outcome branches I call endProgress explicitly before showMessage, because the dialog has to be gone before the message is shown, not only at the end of the scope. I begin the dialog just before enterLoader, since the window is held from there to the outcome. In sendBlocks I replace the countdown with a `written` counter. The last-block test becomes written + 1 == blocks, and the counter is reported after each successful send. A file with no present blocks shows no dialog.

Tests should check the following. There is one begin with the label for block 1, minimum 0 and maximum equal to the block count. The values go 1..n. The labels name the next block only while blocks remain. There is exactly one end, and no dialog is up when a message is shown. On faults, there is still one begin and one end, and no more values than frames the loader took.